When a tree of cached store tables is written back to the server in one go, the order of the writes matters. A new child row can only be inserted once its new master row already exists on the server. Today there is no live-server check that the whole cached tree (new masters, their new children, and changed and deleted children) reaches the server correctly, with no changes left over. I want the cached write to handle such a mixed tree reliably, and I want that proven against the server.

A cached table keeps appends, updates and deletes locally until WriteCache sends them. With a master and a linked child table, the child's rows carry the master key through SetLink and rtoLinkValues. In my scenario a new master (M_ID 4) gets a new child (C_ID 16), and an existing master's children get one update and one delete. If the cache writes the child table before its parent, or the table order in the tree does not control the write order, the child's insert reaches the server before master 4 exists. That insert probably fails or leaves an orphan. So inserts have to walk the tree from the root down. The child's M_ID must already hold the propagated value 4 when it is written. Deletes probably want the opposite order, children before parents, though this scenario only deletes a child.

I prefer to let the root's WriteCache drive the whole tree in a fixed order rather than have callers write each table themselves. The caller only knows about the root, and rtoUniqueKeyWrites already tells the cache to address rows by key, which should hold across levels. After a successful write, every table in the tree has to drop its pending changes. Otherwise a following Select on the root could refuse to run or write the changes a second time. I still need to check how each child clears its cache.

The test should pin down four things. Nothing reaches the server before WriteCache: the child count stays at 3. After the write, the new master appears last with its name. The children are exactly three: row 10 with QTY 99, row 12 untouched, and row 16 linked to master 4 with default values. Finally, re-selecting the root succeeds and shows four masters.